When the program disconnects from a valve or its window closes, any outputs it switched on stay on. The valve keeps driving them after the link is gone, and nothing on screen tells the user. The user can also disconnect without being asked whether to switch those outputs off first. This covers remote control, DAC override and the other outputs the program can set. The user needs to see which outputs are on and get the chance to switch them off before leaving. Separately, when the valve is unplugged while nothing is being exchanged, the port should close by itself. Today that only happens after a failed exchange.

Today DisConnectClick toggles the port with no thought for what the valve is left doing. CloseLostPort closes a lost port only after an escaped error from a failed exchange, so an unplugged valve goes unnoticed while the link is idle. I want the window to keep track of which outputs are known to be on. The other files suggest a KnownOutputs tracker and a marker string for that. The window shows the marker in a red label, OutputsOn, in the manual control group. That label is kept outside the managed design components, so the access rules leave it alone.

I am splitting the toggle into Disconnect(bool askAboutOutputs), and DisConnectClick passes true. Before the port closes, OfferOutputsOff asks whether to switch off what is still on. SyncOutputSwitches then unchecks RemoteControl and EnableDAC_Override under signal blockers, so nothing is sent a second time. closeEvent asks the same question. The question is only asked while the port is open, not lost, and no exchange is running, because a dead port cannot send anything. A lost port goes through CloseLostPort, which should disconnect without asking. Timer1 has to stop while the prompt is open, or a refresh would hit the link mid-question. A UsbError thrown during the offer is swallowed there, and what is known stays shown. After any reconnect the known outputs are forgotten, because a different valve may now be on the port. I am also adding a 250 ms PortWatch timer that calls CloseLostPort. FormClose stops it. I also add sendSetValuePressed_, probably for the remote handlers.

Tests should check three things. Disconnecting with outputs on asks the question, and answering it clears both the switches and the marker. A lost port closes without any prompt. The layout check has to fit the marker with every output on.